Deleting one category and deleting several at once should leave the in-memory model in the same state, but today each path keeps its own copy of the cleanup. The copies have already drifted: single delete drops its members' cached categories after refreshing the library's category cache, while batch delete does it before. Batch delete also reads the sibling category files it rewrites in a different way from the rest of the code that edits category files. Both paths should notify listeners in the same order, clean up identically, and read files to be edited the same way.

Right now TCore::DeleteCategory and TCore::DeleteCategories each spell out the same model cleanup after the disk work succeeds. For every parent they clear m_loaded and broadcast eCategoryMemberRemoved. They broadcast the category's pre-destroy message, erase it from library->m_objects, remove it from list->m_categories and invalidate the members' cells. Once every doomed category is handled, if the list is empty they broadcast its pre-destroy message, erase it from m_objects and reset m_library->categories. The two copies are close but not identical. The single path calls InvalidateCells(members) after TImpl::ForgetCategories(*library). The batch path calls it per category, inside the loop, before ForgetCategories.

The cause is plain duplication. Nothing ties the two copies together, so one can change and the other not. I want one definition of "what the model forgets when a category is deleted on disk" and one of "the list goes with its last category". Both paths should call those, so the order of broadcasts and erasures cannot drift again.

I am putting these as static members of TCore::TImpl, next to ForgetCategories and MergedTopOrder, and declaring them in the TImpl struct. ForgetDeletedCategory takes the library, the list, the category, its parents and its members. Both callers already hold those: the single path computes parents and members itself, and the batch path unpacks them from before[category]. ForgetListIfEmpty takes the library and the list and returns early if categories remain.

I am not folding ForgetCategories into either helper. The batch path should refresh the library's category cache once, after all doomed categories of a library are gone, not once per category. So ForgetCategories stays between the two helper calls in both paths. In the single path this means InvalidateCells now runs before ForgetCategories rather than after. I need to check whether anything in InvalidateCells or its listeners depends on the category cache still being stale at that point. The batch path already ran them in this order, so that order is probably fine.

The second inconsistency is in the batch path's staging of edits to surviving categories that listed a doomed one. It reads the old file with detail::ReadFile, then formats new contents with detail::FormatCategory(names, old) and stages them. I am switching that read to ReadCategoryForChange. That way the batch path reads files it is about to rewrite the same way the other file-editing paths in this code probably do. I still need to confirm what that function does differently for missing or unreadable files. The batch operation must still fail before anything on disk changes, and the "nothing was changed" promise must still hold.

Tests should check the following. Deleting a single category and deleting the same category through DeleteCategories produce the same sequence of messages: parent member-removed broadcasts first, then the category's pre-destroy, then the list's pre-destroy when it empties. Afterwards the category is absent from m_objects and m_categories, and parents have m_loaded false. The list object and m_library->categories are gone only when the last category goes and kept otherwise. A further test should cover a batch delete where a surviving category referenced a doomed one, checking that its rewritten file keeps the content FormatCategory preserves from the old text.